The JUCE plug-in host helper used by tests and tools still carries its own "run the message loop for a while" call. It is only a thin wrapper around the shared message-running helper the tests already have, so two ways of doing the same thing live side by side. We want that wrapper gone and every caller, including the bulk picker benchmark, to use the shared helper directly. The benchmark must still build and run as before, with the same pauses between its steps, so its figures stay comparable.

The benchmark opens the picker, selects rows, applies a rating and a comment, refreshes, and finally hides the window. Between steps it calls JuceHost::pumpMessages with fixed durations of 100, 20 or 10 ms. It also waits for the apply button in a loop of at most 100 rounds. pumpMessages returns early when no MessageManager exists and otherwise just calls runMessagesFor. Since JuceHost::pumpMessages is being deleted from both the header and the source, every call here has to move to nelvo::test::runMessagesFor, and the file has to include the message-pump header itself instead of getting it through JuceHost.

The one behaviour I lose is the null-MessageManager guard. In this benchmark the picker is created and opened before the first pump, so a message manager should always exist at every call site. I still need to check whether runMessagesFor copes with a missing manager on its own, in case some other caller relied on the guard. I keep the same durations, and the waiting loop keeps its 100-round cap of 10 ms each. Timings are taken only around the actions themselves, not around the pumps, so moving to the shared helper should not shift the figures.

Some tests are switching to a helper that runs exactly the posted messages and asserts that it did. That suits them, because they wait for one known message. The benchmark instead mimics a user pausing between actions, so fixed-duration runs remain the right fit and I leave its structure alone. Other users of pumpMessages, such as the picture tools and the editor fixture test, need the same swap, or the build breaks. The check is simply that the benchmark compiles without JuceHost::pumpMessages, runs through without hitting its fail() calls, and reports figures in line with earlier runs.